When a damaged scene puts an object of the wrong kind into one of the map's reference slots, the map discards it. Reading that reference back then returns null instead of what the host set. The host's reference bookkeeping needs to get back exactly what it stored. The map must still never use such an object as the wrong type.

Today `SetReference` passes each target through a kind check such as `AsBlock`. It keeps only the typed member: `pblockXYZ`, `pblock`, `texout` or `subTex`. `GetReference` then returns those members. So a wrong-kind target is dropped, and the host reads back null where it just set something. Anything that walks references by index, such as replacing, releasing, cloning or `SubAnim`, then sees a different graph from the one the host built. Dropping the target keeps the map from misusing it, but it breaks the rule that what is set is what is read back. I'll store every target as set in a `refs[NUM_REFS]` array and have `GetReference` read from it. The typed members stay as the map's own view, holding null where the kind doesn't match, so evaluation and the parameter accessors still treat the slot as empty. Indices outside `0..NUM_REFS` are ignored on set and give null on get. Setting null clears both views.

I'm also declaring `RefreshCoordinateRollout(TimeValue t)` for the open "Mapping" rollout's enabling and spinner units at `t`. Its definition and callers elsewhere still need writing or a look. The test should put wrong-kind targets into a sub-texmap slot, the param block slot and the output slot. It should check that `GetReference` and `SubAnim` return them while `GetSubTexmap`, `GetParamBlock` and `GetParamBlockByID` return null. Then `Reset`, evaluation and `Clone` must survive that state. Finally, setting the proper block makes it usable again, and setting null empties the slot.